The station's USB disks need to be opened to the group kvx by a udev rule that matches only the station's own disks, identified by USB vendor and product id. Nothing else on the USB bus, such as a generic QEMU disk, should be opened. Today the port topology reports where a mass-storage disk sits and how fast its link is, but not which device it is. The id has to be known before the rule can be written or its coverage checked.

Today a port's state gives the attachment kind, the device path and the negotiated link speed, and nothing more. To generate a rule that lists the blank controllers' ids, and to have `ports` name the disks the installed rule leaves uncovered, each mass-storage port has to carry the device's idVendor and idProduct. I am adding a small value type holding two 16-bit ids, with a defaulted three-way comparison so it can be sorted, deduplicated and compared. The port state holds it as an optional, defaulted to nullopt. I am not using a zero pair as the "unknown" value: 0000:0000 is a possible id, and the simulator's disks have no id at all.

The sysfs reader should fill the id only when both attributes parse as hexadecimal and lie within 0 to 0xffff, and otherwise leave it empty. Other implementations of the topology, probably the simulator's among them, can simply leave the default. The CLI's --id parsing reuses this type for its list of rule ids. Tests should pin down that a real gadget's ids are read, that a malformed or missing attribute gives nullopt, and that a simulated disk reports no id.